The self-extractor's temporary destination folder is currently chosen by counting names under the temp folder until one does not exist, then reused as-is. Another user or process can pre-create that name, as a folder or a link, and the extraction lands there. Cleanup also trusts whatever the current folder happens to be. The temporary folder should be freshly made by this run, unguessable, private to the user, and removed reliably afterwards.

Today prepareTempFolder builds names from the temp folder, kTempPrefix and a counter, stops at the first name for which fileExists is false, and hands it to setDestination. It never creates the folder itself, so between the check and the later creation someone else can put a folder or link at that name. removeTempFolder deletes the current folder if its name starts with the prefix, which is also fragile. I want one function in the OS header that creates the folder atomically under a random name. On POSIX that is mkdtemp, which gives mode 0700 and refuses any name that exists. On Windows I'll retry CreateDirectoryA with random suffixes from randomBytes, and stop on any error other than the name already existing.

The created path goes into s.tempFolder. When creation fails the destination stays empty and Install should report it. I'm moving the question before creation, so a declined run creates nothing. Cleanup then changes to the recorded parent and calls deleteTree on the recorded path. The header comment should drop SHFileOperation, and the deleteTree note should say that junctions are removed and not followed. Tests should check that the folder is fresh, that POSIX gives it mode 0700, that a pre-planted link is never used, and that out is empty on failure.